The Reelix clip player always shows its window and Qt's standard buttons and dialogs in English, even when Vellumet is set to another language. It should follow Vellumet's language, falling back to the system locale, so that a companion program doesn't look untranslated next to a translated Vellumet.

Today Reelix's main handles the command line and then builds CVlcDialogDlg straight away. No language file is chosen for the uiText lookups, and no Qt translator is installed, so every text falls back to its English default. Vellumet itself picks a language from its registry settings. Postlet is moving to a LanguageIds helper that reads its own keys first and then falls back to Vellumet's languagemainid and languagesubid. Reelix should follow the same idea, and I want a shared base::vellumetLanguageIds(registry, QLocale::system()) that falls back to the system locale when Vellumet has no choice stored.

The setup belongs right after command-line handling, so --help and --version stay cheap, and before the window is built, so its texts resolve in the right language. I open platform::Registry at its default path. I pass the ids to chooseLanguageFile together with shippedFilesFolder() and then call setLanguageFile. For Qt's own texts I use base::installStandardTexts, which is also being pulled out of CScoparaApp. Its returned handle has to stay alive in main for the whole run. The language-file test should check that Reelix's keys, such as ClipUnplayable and OpenClip, are found by the source scan, and that every non-English menu language ships a file.